When nested semi-transparent paint overlaps heavily, the alpha compositor only finds out that the tiles' paint sets exceed the memory guard while it is already compositing faces. By then it has spent a lot of time and memory on a job it will reject anyway. Pages that are certain to exceed the guard should fail early with the same "alpha_contributor_limit" error. Pages under the limit should give the same output as today, whatever the worker count.

Right now alpha_tile_faces cuts the page into tiles and gives one task per tile. Each task composites its faces and adds the sets it meets to the atomic set_entries counter. The check against kAlphaTileSetEntries only runs inside that loop, so a page with deep nesting has already paid for most of the compositing before it is refused. The guard's cost is the compositing work itself. I want to refuse early, but only when the limit is certain to be passed, so that no page that passes today is turned away.

My plan is a first parallel pass over the tiles. Each task lifts its tile's covers with lift_covers and asks certain_tile_set_entries for a lower bound on the set entries that tile will list. I add those bounds up in page order with checked_size_sum so the sum cannot overflow. If the total is above kAlphaTileSetEntries, I throw ComplexityLimitError("alpha_contributor_limit") before any face is composited. The bounds do not depend on how work is split across workers, so the result does not depend on workers either. I still need to check that the main loop does not lift the covers a second time. kAlphaTileSetEntries moves into the header so the page-level check in alpha_composite can use it as well. That check reads a few lines across leaf_paths before the crossings are sampled, and the header comment needs to describe the earlier throw.

A test should pin down three things. A stack of nested overlapping paint must throw "alpha_contributor_limit" for every worker count. Output just under the guard must stay unchanged. And the forecast must never be larger than the real count: a page whose real entries land exactly at kAlphaTileSetEntries must not be refused, because the comparison is strictly greater-than.